The Undo Last Batch command finds its target by building a summary of every journal in the state folder and then picking the newest one that is not an undo and has not been undone. The window needs this answer every time its menu opens, so each opening reads and parses the whole journal history, which grows with use. I want a way to get only that one batch (or learn there is none) that stops reading as soon as it has the answer. It must pick exactly the batch the full listing would pick, damaged batches included.

Today ListBatches walks platform::ListJournals, reads each journal with platform::ReadJournal, fills a BatchSummary (operation, time, first folder, step count, whether it is an undo, and a state from StateOfJournal), and collects them all. LastUndoable then scans that vector for the first entry whose isUndo is false and whose state is not BatchState::Undone. For the menu this means every journal is read even though the first match is often the first or second entry. Because LastUndoable returns the first match as "the newest", ListJournals probably yields journals newest first.

I will move the per-journal work into a local Summarize helper and the test into a local Undoable predicate. ListBatches and LastUndoable then use these, and a new LastUndoableBatch runs the same loop but returns the first summary that passes Undoable, or nullopt. Sharing both helpers keeps the early-exit path from drifting away from the full listing. I considered building a shorter vector and calling LastUndoable on it, but returning from inside the loop is simpler and reads no more than it needs. The header needs the declaration, the default stateFolder argument and the optional include. The window code that fills the menu still needs a look so it calls this instead of the full listing.

StateOfJournal takes the known map, which is filled as the loop goes. Stopping early only skips entries after the match, so the entries already seen should get the same states as in the full listing. A journal that fails to read keeps the default fields and is judged by the same predicate in both paths. A test should check that LastUndoableBatch and LastUndoable over ListBatches agree: with an empty folder, with only undo journals, when the newest batch is undone, and when it is damaged. It should also check that an unreadable journal older than the match does not change the result.